The transmit queue tells the send log and the link driver about its events through two plain callback slots, and each slot can hold only one listener. Whoever sets a slot has to remember to clear it in their destructor, or the queue calls into a dead object. The queue should announce these events so that any number of listeners can follow them, and so that listeners that go away are dropped without their owners doing anything.

Today SendQueue keeps two std::function members, sendLogClear and driverWake. QueueMessage, QueueKeyCode and QueueUrgentMessage call sendLogClear if it is set. Store calls driverWake after appending. TFrameSettings and LinkDriver each assign a lambda that captures this and set it back to nullptr in their destructors. Each slot holds only one owner, a second assignment silently replaces the first, and lifetime is managed by hand. Since both owners are already QObjects, I'll make SendQueue a QObject and replace the hooks with the signals sendLogCleared and appended. A connection to a receiver's member slot is dropped when the receiver is destroyed, so both destructors can become default. The unguarded emits are fine with no listener connected. I considered a vector of callbacks, but that still leaves lifetime to each caller.

SendQueue now has Q_OBJECT, so moc has to process its header, and because QObject can't be copied, SendQueue can't be copied either. I need to check that SharedState never copies it. The tests change to connect lambdas to sendLogCleared. They should still count one clear per queued message, key code and urgent message, and they should check that appended still wakes the transmit tick.